The live RTP test claims to show that a lost datagram is handled like a capture, but it never loses anything. It only makes the sequence number jump while still sending every packet, so the checker sees the complete stream. The test should drop a real datagram: unsent, with its sequence number consumed. The checker must then keep the missing packets' time slots, so that PCRs after the gap are judged where they were sent. The findings should match a capture in which those packets became null packets, and the loss should still be reported.

Right now `SendPaced` sends every datagram. With `skipSequenceAt` set, it adds one to the RTP sequence after that datagram, so the receiver sees a gap that costs nothing. The test `RtpWithASequenceGapGivesTheFilesFindingsAndTellsTheLoss` then expects exactly the file's findings and packet count, plus `lost_datagrams` of 1. That shows the network line counts the gap. It shows nothing about what happens to the stream's timeline when packets really go missing.

In a real loss the live checker would get fewer packets. Its notion of the stream's time advances per packet, so every PCR after the gap would sit earlier than it was sent, and rate or PCR-timing findings could appear that the stream never had. The fix on the checking side feeds the check a count of lost packets before each push (`check.Lost` with an estimate from the source's counts), so those slots keep their place. The test has to exercise that: lose a datagram for real and judge the result against the right reference.

I'll replace `skipSequenceAt` with `lose`, the index of one datagram to leave unsent. The sequence counter still advances for it, so RTP shows a gap of exactly one, which keeps `lost_datagrams` at 1 and `dropped_datagrams` at 0. Garbage datagrams still go out as before, since that check is separate. For bare packets there is no sequence number, so losing a datagram there couldn't be told from nothing; the test stays on RTP.

The reference can't be the unmodified file any more. Keeping the slots while losing the content matches a capture where those seven packets carry the null PID. So `ExpectAsTheFile` gains an optional `asCaptured` to run the file check on, defaulting to the sent packets so the other tests don't change. The expected packet count drops by `kPacketsPerDatagram` when a datagram is lost, since only sent packets are checked. `measured_rate` should still land within the file's tolerance, and `seconds` near `kSentSeconds`, because the slots are kept. `SetTsPid` and `kNullPid` probably come from the PSI section header, so that include is needed.

Choosing the datagram matters. A loss that hits only video or null packets might leave no finding at all, which would prove little. So I start at the datagram holding the fixture's slot at 1.5 s, well inside the stream, and walk forward to one that carries a packet on `kFixtureAudioPid`. The lost audio packet then breaks the audio's continuity counter. The nulled capture shows the same, so the findings compare equal and there is something to see. Starting mid-stream also keeps me away from the first PCR and the possibly short final datagram. The walk assumes the fixture carries audio after 1.5 s, which it should.

The test should pin down four things. The live findings' subjects equal those of the nulled capture. The packet count is the file's minus one datagram. The rate stays within tolerance. Every finding present is `continuity-count`, with nothing about PCRs or rate. That last check is what catches a checker that lets the timeline slip at the gap.